The state report that the app writes for UI tests is too thin to drive menus. At present it only describes the first document window: its X id, size, row count and so on. It says nothing about other windows, dialogs or open popover menus. It also always picks the first window, even when the user is working in another one. Tests need to find the window the user last used and where each top-level menu sits. They need to see which popovers are open, whether they show all their items, and where each item is, so a click can be aimed at it. Widget bounds must also leave out parts that are scrolled out of view.

Today `report` writes the window count and then looks only at `application.windows().front()`. For that window it prints an "xid" line, built from an inline `GDK_WINDOWING_X11` block, followed by "size", rows, selection and the rest. `writeImage` snapshots that same front window. `surfaceBounds` returns the widget's full rectangle on the window. For a widget inside a scrolled area that rectangle can lie partly or fully outside the visible part, so a test that clicks its centre hits whatever covers that spot. A harness that wants to open a menu, see the popover and pick an item has nothing to work from.

I start with the bounds. I walk up from the widget's parent to the window, and at each ancestor that is a `GtkViewport` or has overflow hidden, I intersect the rectangle with that ancestor's bounds. If the intersection is empty the widget is not visible, so the function returns false. This narrows existing callers of `surfaceBounds` too, other than the "size" line for the window itself. That line is still unaffected, because the loop starts at the parent and stops at the window.

Next I pull the X id lookup into a small helper that returns 0 when there is no X11 surface. A popover in GTK4 is its own native with its own surface, so its items must be reported relative to the popover's surface, not the window's. For each item I pass the popover as the reference widget and give its xid on the line. I then report every toplevel from `gtk_window_get_toplevels`, with its xid, mapped state, the xid of the window it is transient for, and its title. Dialogs show up this way. Under each toplevel I recurse into visible popovers and list them with mapped state and a "whole" or "cut" flag. "Cut" means a scrolled window inside the popover is shorter than its content's natural height, so a test can tell that some items would need scrolling. After each popover I list its `GtkModelButton` items with their bounds and label. I match on the type name because that class probably isn't public API. Label text comes from the first `GtkLabel` found inside the widget, skipping nested popovers so a menu button's own label doesn't pick up its submenu's text. When there is no label I fall back to the type name. Text goes through `oneLine`, so the tab-separated fields stay on a single line.

For the document-specific part I need the window the user last worked in, not always the first. `Gtk::Application::get_windows()` keeps windows in the order they last had focus, so I take the first one that is also one of our `DocumentWindow`s, and fall back to the front. `writeImage` must use the same choice so the snapshot matches the report. Its existing empty check guarantees the helper returns non-null there. I also emit one "document" line per document window's xid, the current tab page, and a "menu" line for each child of the menu bar with its bounds. Popover children of the bar are skipped.

Edge cases: while windows are unmapped, or before a surface exists, xid is 0. The `g_list_model_get_item` reference must be released. A popover that is visible but not yet mapped is still reported as unmapped, so tests can wait for it.

Tests should open a menu from its reported bounds and check that a popover line appears as mapped and whole, with items that carry the popover's xid. They should check that a row scrolled out of view yields no bounds. They should also check that "xid" follows focus when a second document window becomes active.